Skinned controls have no shared way to work out where an image sits inside a widget. Each one has to size and align the image itself. They should all place an image at its natural size, shrunk proportionally only when it doesn't fit, and aligned as requested, so the controls draw consistently.

NamedImage today exposes draw(painter, target), which paints into whatever rectangle it is given. It also exposes pixmap() at the image's own size, and a private constructor taking shared Data. Nothing answers where the image should go inside a larger area. Controls like Button, which swaps its skin images by state, probably end up stretching the image or doing their own fitting. I'll add a const query on NamedImage that takes the bounds and an alignment, defaulting to centred, and returns the placed rectangle. That keeps draw() a plain "paint here" call and leaves placement as a separate, reusable question for both painting and geometry.

I also want a private static load(name) returning the shared Data. That lets the lookup behind named() be factored out rather than repeated.

Edge cases to handle:
- A null image should probably give an empty rect.
- An image smaller than the bounds keeps its own size.
- A larger one scales down with its aspect ratio kept, never up.

Tests should pin down centring, corner alignments, the downscale ratio and the null case.